The JDBC registration does not register the row class bases. Beans that name those classes, typically as the base of a generated row class, therefore cannot be resolved through the class registry. The abstract row bases should be known to the registry by name, next to the connection, listener and adapters.

Right now registerJdbcClasses registers JdbcConnection under its class name with the Connection binding interface. It lets ConnectionManager register itself, then adds DefaultConnectFailedListener, SQLAdapter and the other adapters. Nothing makes the row bases known. The header comment says the same: it lists the connection bean, the registry, the listener and the message bundles. The new conversion tests build a FixedRow over a model and expect typed values and RecordException subclasses with messages. That suggests the row machinery is being filled out, and its names need to resolve.

The row bases are abstract, so add<T> does not fit, because that helper registers a class that can be created. I'll follow the ConnectionManager pattern instead and give RecordDefinition a static registerClasses. It registers the bases by name only, and the header comment now says so. The file also needs the RecordDefinition include. A test should check that the base names resolve in the registry, and that asking the registry to instantiate one fails rather than producing an object.